The program's `main` function has grown long and now mixes two separate jobs with the start-up sequence. One is preparing a run that never opens a window, such as an export or a bad command line: it needs no display, and the toolkit's session notes are kept quiet. The other is giving the application its style, font substitutions, names, version and icon. I want `main` to read as a short, plain sequence of steps, so a maintainer can follow the order of start-up at a glance. Start-up must behave exactly as it does today, with or without a window.

Today `main` works out whether the run is an export (`commandLine`) or a window start whose arguments `readWindowStart` rejects (`badStart`). In either case it does two things inline. It sets `QT_QPA_PLATFORM` to offscreen, unless the user already set it. It then installs a message handler that drops every toolkit message and aborts only on `QtFatalMsg`. Next it sets `QT_FONT_DPI` to 96 when that is empty and constructs the `QApplication`. After that come about ten lines of application setup: the `ButtonStyle` wrapping the platform style's name, the "MS Sans Serif" substitution to Liberation Sans or Arial, the application and display names, the version from `FERLO_VERSION`, and the window icon. Start-up, language and window handling all sit in one body, which makes the overall sequence hard to see.

I'll move the two blocks into file-local functions in an anonymous namespace. `runWithoutWindow` holds the offscreen platform and the quiet message handler. `setUpApplication` holds the style, fonts, names and icon. This keeps the code where it is used and adds nothing to any header. The comments move with the code; setUpApplication gets a one-line summary and runWithoutWindow a two-line one. I considered folding the `QT_FONT_DPI` default into a helper too, but it applies to every run, windowed or not. It reads more honestly in `main` as its own step between the two calls. I am keeping the `commandLine || badStart` condition in `main` as well, because that decision is part of the start-up flow, not part of what a windowless run does.

Order is the point to watch. `runWithoutWindow` must still run before `QApplication` is constructed. The platform plugin is chosen from the environment at that moment, and the handler has to be in place to swallow the toolkit's early notes about the session. `setUpApplication` must run after construction, because `QApplication::style()` and the icon need a live application. Both call sites stay where the inline code was, so the sequence is unchanged.

Some edge cases must still hold. A user's own `QT_QPA_PLATFORM` is respected, because the helper only fills it when it is empty. A fatal message still ends the program through `std::abort`. The lambda captures nothing, so it stays a valid plain handler once it lives in a named function. The helpers need nothing new from the headers `main` already includes. The similar splits of long functions elsewhere in the project should each be checked on their own for unchanged behaviour.

Since this is meant to be a pure restructuring, tests should pin down observable start-up behaviour. An export should run with no display and print only its own one-line error on failure, with no toolkit chatter. A bad command line should report the same way, without needing a display. A windowed run should report the application name "Ferlo" and the build's version string, and apply the substituted font for "MS Sans Serif" captions.